Serializing a value costs more than it should. Every object whose keys are not already in strictly rising order gets its own heap-allocated list of member pointers, and sorting that list allocates a further buffer. The frame stack is rebuilt for every call. Whole-number doubles, such as counts, go through the full shortest-digits routine. String escaping branches on ASCII versus non-ASCII before it even reads the table. Once a thread has warmed up, a write should allocate nothing beyond its output, and it should run faster on numbers and strings. The output must stay byte-for-byte the same.

Right now `writeValue` builds a fresh `std::vector<WriteFrame>` on every call. Each `WriteFrame` for an object with out-of-order or duplicate keys owns its own `order` vector. `openObject` fills that vector, runs `std::stable_sort` on it (which may take a temporary buffer), and then compacts it so only the last of each run of equal keys remains. A deeply nested document with unsorted keys therefore allocates once per object, plus whatever the sort asks for. That is the main cost I want to remove.

My plan is a per-thread scratch that holds the frame stack and one shared pointer vector, cleared at the start of each write. This works because objects open and close in stack order. An object opened inside another appends its slice after the parent's slice. When the inner object closes, truncating the shared vector back to its `orderBegin` restores the parent's slice exactly. Each frame then needs only a `direct` flag and the start index, and the member lookup reads either `obj->members()` or `order[orderBegin + next]`. `openObject` receives the shared vector, and the later-of-equal-keys compaction runs over the slice, from `orderBegin` to the end. One set per thread is enough as long as a write never re-enters another write. I believe that holds, but it is worth keeping in mind if a callback hook is ever added.

`std::stable_sort` can allocate, so for slices of up to 32 members I use an insertion sort. It is stable, which the duplicate-key rule depends on: the last given key must stay last among equals. It also needs no buffer. Larger objects still go to `stable_sort`. They are rare enough that an occasional allocation there is acceptable.

For doubles, a whole value with magnitude below 1e15 converts exactly to `int64_t`, and its decimal digits need no further search. So `std::to_chars` on the integer is enough, and it handles negatives. Zero and negative zero are already handled just before this point. I still need to confirm that the general path prints these values as plain digits. If it chose an exponent form for something like 1e14, this shortcut would change the output, and I do not want that.

For strings, I widen the escape table to 256 entries and mark every byte from 0x80 up with a new value, 3, meaning "inspect the UTF-8 sequence". The loop then does one table lookup per byte. A 0 skips the byte. A 2 skips it unless `escapeHtml` is set. A 1, or a 2 under HTML escaping, flushes the pending run and calls `escapeAscii`. A 3 falls through to the existing multibyte handling. The old `limit` trick goes away because the table value now carries more meaning than a single threshold can express.

Tests should cover several things. Nested unsorted objects, both within and beyond the 32-member cutoff, must keep the last duplicate key and sort stably. A sibling object written after a nested unsorted one must come out correctly, which checks the slice truncation. Back-to-back writes on one thread must produce identical output. Whole doubles near the 1e15 bound, negative whole doubles, and -0 must match the general path's formatting. Strings that mix control characters, HTML-sensitive characters under both settings, and valid and invalid UTF-8 must round-trip unchanged from current behaviour.